Callers that pass a text written in the code, such as a fixed statement or display format given as a C string, pay on every row to turn it into a QString and hash the whole of it before the per-thread cache can answer. Such callers should get their kept value back cheaply, with the same bounded size.

Today keptByText looks up a QHash<QString, Value> by the full text. It clears everything once the size reaches Most, and then inserts make(text). That works for texts built at run time. For a literal passed as const char*, though, each call first builds a QString and then hashes every character, even though the text never changes. So I want a sibling keyed by the pointer itself. Hashing a pointer is cheap. The trap is that an address is not an identity: a caller may pass its own buffer, and that buffer can hold a different text on the next call. So each entry also keeps a QByteArray copy of the text. A hit counts only when strcmp against that copy matches; otherwise the value is remade and inserted over the stale entry. The strcmp still scans the text, but it avoids the conversion and the allocation.

The size bound and the clear-all behaviour follow keptByText. Callers that want this path need their own QHash<const char*, KeptAt<Value>> per thread, and those call sites probably still need a look. A test should cover several things: a repeated call with the same literal returns the same kept value, a reused buffer with new contents gets a fresh value, and the map is cleared once it reaches Most.